In run_preview, two statements break lines in ways that don't match the project's formatter style. One is the computation of the output path, the other is the final summary printf. Their layout should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behavior must not change.

The output path in run_preview is built in one statement. It picks options.out, or "." when options.all is set and "label.png" otherwise. It then passes that to std::filesystem::absolute with ec and calls lexically_normal on the result. The current wrapping puts the ternary on a continuation line and hangs ".lexically_normal()" after "ec)". That is probably not what the configured formatter produces. The summary printf also splits options.dpi onto its own line even though it fits on the line before. Running the formatter's layout should fix both: the ternary nests inside the absolute call with its operands aligned, the method call moves to its own indented line, and the printf arguments join up.

This is whitespace only. No expressions, argument order or format strings change, so the printed message and the resolved path stay the same. No test is needed beyond the existing ones still passing and a formatting check, if the project has one, coming back clean.